The wait dialog's messages ("Lettura della cartella …", "Attesa del file …") are written out separately by each window that shows it, and one of them words the file differently from the others. Each kind of wait should always read the same, whichever window triggers it.

In Form1::connectHandlers, FolderLoader::waiting is connected to a lambda that formats the folder text with fs::shownPath and passes it to waitDialog_->showFor. The file text is built the same way elsewhere in Form1. Form2 builds its own file text with text::shownName, which probably shows only the name. Because showFor takes any string, every caller words the message itself. I am moving the two wordings into WaitDialog as showForFolder and showForFile and making showFor private, so callers can no longer pass their own text. A shared string helper would not prevent that. Since waiting already carries a const fs::Path&, it can connect straight to showForFolder, and the lambda goes away.

The connection's context object changes from Form1 to waitDialog_, the same receiver that settled already hides. That should be equivalent if the dialog lives as long as the window, which still needs a check. The header now needs fs/paths.h. Any other caller of showFor has to move to the new methods. Form2's message will show the path from fs::shownPath rather than the name it showed before. A test should emit waiting with a folder and check labelText() against the folder wording. It should also check that Form2 and Form1 produce the same text for the same file.